Several utility dialogs (database analysis and repair, file splitting and joining, update check and automatic update check) are sized without regard to the available screen. On a small or low-resolution display they can extend past its edges and hide their buttons. Each of these windows should fit within the screen when it opens. The existing window-size test should also cover them so a regression gets caught.

Today AnalizarBD, RepararBD, BuscarUpdate, BuscarUpdateAuto and the shared VentanaCopia base all build their layout and, in the two update dialogs, call resize with a fixed width and sizeHint().height(). Nothing then checks that size against the screen. The file splitter and joiner probably go through VentanaCopia, so fixing that base should cover both. The project already has a screen-fitting helper, AjustarAPantalla in platform/ui/ajuste_pantalla.h, which other windows use. I will call it as the last statement of each constructor, after the layout and any explicit resize. That keeps one shared clamping rule instead of sizing each dialog by hand from pantalla.h metrics. It has to come after resize, or the fixed width would replace the clamped size. RepararBD takes a file path argument, and the test has to be able to build it without one, so its default should be checked.

The TamanosVentanas.CadaVentanaCabeEnLaPantalla test already runs a table of named windows through Mostrar. I will add entries for AnalizarBD, RepararBD, FicheroSeparar, FicheroJuntar, BuscarUpdate and BuscarUpdateAuto, with the utility headers included. The test should confirm that each dialog, once shown, fits within the screen geometry, the same check the existing entries get.